The unplug test for cameras also checks that a camera reporting itself no longer alive is removed. That mixes a second scenario into a test about unplugging and re-adding. Each test should pin down one behaviour, checked in one place, so a failure points clearly at its cause.

UnpluggedCameraIsRemovedAndComesBackAsNew unplugs a camera, sees a deviceRemoved event, and sees it come back as a new device with device_id 0x102. Then it goes on. It sets the "fault isalive-false 1" control on Type0001.md3, pumps the idle tick, and expects a second deviceRemoved for 0x101. That tail has nothing to do with unplugging. It depends on state left by the earlier steps, and a failure there gets reported under the unplug test's name. I will end the test once the re-added camera has settled and nothing further is queued.

The capture test has the same kind of overlap. It reads a live view frame through getLiveViewImage and checks the bytes are JPEG, while the comment notes only that the idle tick sends frames and a frame shorter than its header is skipped. I drop that direct read and keep the pumpIdle and liveViewImage count checks. Before removing the isalive-false step, I still need to confirm the not-alive removal path is asserted somewhere else, probably in a test of its own. If it is not, I write one that starts clean, applies the fault, and expects exactly one deviceRemoved with the right device_id.